Exchanges with a DICOM node can now run over TLS, but the association report of the last exchange still says nothing about it. A user checking a connection cannot see whether TLS was negotiated, with which protocol and cipher suite, which certificate the node presented and for how long it is valid, or why the handshake failed. The report should show this, in French like the rest.

Today ReportLines opens with the exchange line (command, calling and called AE titles, peer address and port). It goes straight on to the presentation contexts and the PDU sizes. The report carries an optional tls field, probably a dicom::TlsReport, that nothing reads. I add a small helper, TlsLines, kept apart the way ContextLines is. ReportLines adds its lines right after the exchange line, and only when report.tls is set, so plain-TCP reports stay exactly as they are. I do not fold the TLS details into the exchange line itself; a certificate's subject, issuer and validity are too long for one line.

The cases to handle are these. When established is false, there is a single "échec" line, with the failure text in parentheses only if one exists. When TLS is established, I print protocol and cipher suite. If peerSubject is empty I write "aucun" and skip the issuer and dates. If it is not empty I show subject, issuer and the notBefore–notAfter range. A failure that follows a successful handshake, such as a later rejection, gets a trailing "puis" line. Tests should pin these four shapes, plus the absence of any TLS line when tls is empty.